When a filter computes an output size with zero or negative width or height, applying it to a real image makes the image silently disappear. For example, the resize panel's Width and Height default to 0. The operation should instead be refused before anything changes, with a clear message telling the user that width and height must be at least 1.

Right now TKWBitmap::ApplyFilter swaps the bitmap in if it is on disk and starts `size` at Width() × Height(). It lets Filter->InitSize adjust that size, then immediately sets Dest to pf32bit, resizes it to size.cx × size.cy, and runs ExecFilter. Nothing checks the result. A filter that returns 0 or a negative dimension therefore resizes Dest to nothing, and the user's picture is gone without any warning. The cleanest place to stop this is right after InitSize and before Dest is touched. There I can throw an Exception whose Japanese text gives the computed size and asks for a width and height of at least 1.

I only refuse when the source itself has a positive width and height. A source that is already empty gives an empty result, which is not a new loss. I also raise the resize parameters' defaults to 640 and 480 so the panel's default no longer triggers the refusal. A test should show that a resize to 0 throws and leaves Dest unchanged, and that resizes to normal sizes still work.